The main window does not close and reopen cleanly. It shouldn't react to activation once a restart has been asked for. The open project and topic it saves at shutdown should actually reach the configuration file, so the next start reopens them. The hooks the project file was given should not outlive the window. A new test suite drives open, browse, shut down and next start, and needs each of these to hold.

Today FormActivate bails out only when the form is closed, destroyed, or tagged 777. If FormCreate stops early because restartRequested_ is set, a later activation still installs the idle handler and toggles hotkeys on a half-built window. I'll add restartRequested_ to that early-return guard. FormClose writes "Projet ouvert" and "Rubrique Ouverte" under CONFIG. I don't think those writes are sure to reach disk before the process ends, so I'll call ini->UpdateFile() inside the same try block. The exceptions it can throw then end up in the existing AskUser. I check for a null ini, since the write may have been skipped.

ConnectShowingProject now points ProjectFileHooks().ShowInformation at a lambda that captures this. FormDestroy already resets the store hooks, such as ProjectOpened, so I'll also call ResetProjectFileHooks there. That way no box is raised through a dead window, and each fixture run starts clean. This file also needs the project_file.h include. Tests should cover three things: after a close and a fresh Start, the last project and topic are reopened; a restart-requested form ignores activation; and destroying the window leaves the project-file hooks reset.